The glTF export does not look like the sprites yet. Textured parts come out with texture coordinates from the texture's exact plane, but the renderer draws a slightly denser or sparser texture that shifts with frame and view, so the exported model looks different. Parts carry no normals. The actor hangs from the Waist's origin instead of standing on the ground. On import there is no way to choose whether a node's placement in the file is used, and the report does not say if it was. The header comment also gives the wrong height for the sample.

Today `BuildLimbMesh` gives each `MeshPart` positions, colours or uvs, and indices, all in the Limb's own frame in glTF axes and metres. A textured Polygon's uvs come from the texture's own plane. The renderer does not draw that plane exactly. It turns the texture axes with the points and rounds each product down, so the sprite texture is a little off and varies by frame and view. A modeller therefore shows textures the sprites never show. The parts also lack normals, so viewers have to guess the shading.

For the texture I want the coordinates the sprites actually draw. I will add a `DrawnTextureUvs` that, for a given limb and polygon, finds where each point's pixel ray meets the posed texture plane, averaged over every frame and over a full turn of eight views at the settings' model view. This matches the sprite export's default turn. Only views whose face turns at most 60 degrees from the line of sight, cosine at least 0.5, count, because grazing views would distort the average. A Polygon no view sees well falls back to the exact plane. That edge case matters for thin or hidden faces. It needs a `RenderWork` as well as `Gfx`, hence the new include of the render actor header.

I could have `BuildLimbMesh` call that directly, but it is costly and the importer or tests may want the exact plane. So `BuildLimbMesh` takes an optional `std::function` returning a polygon's uvs. It is empty by default, which keeps the exact-plane behaviour and the existing callers unchanged. The exporter passes the drawn uvs and also writes them into the polygon extras. The importer can then compare the mesh against them and tell whether the node is still the one KELVO wrote. Missing uvs read back as zeros, which no written mesh matches, so that case counts as changed.

Normals are flat: each Polygon's own normal repeated on each of its vertices. Since Polygons are already split into their own vertices, no sharing problem arises. The positioning also changes. A root node, named "Actor" after the Limbs' nodes, carries the Waist so the standing pose's feet sit at y = 0. The preview camera's vertical offset then has to move to the middle of a 2.27 m figure. Animation clips targeting the Limb nodes, with the frame offset on the Waist, sit under that root. The units comment should say 2.27 m, not about 1.85 m.

On import, a node's placement in the file, its own and its parents', should probably be applied by default. `MeshImportRequest` gets a `local` flag to take the node's raw coordinates instead. `MeshImportReport` gets `placed` so the caller can tell the user whether the placement was applied. The importer code still needs a look for the placement composition and for how `local` interacts with the extras path, where the mesh is already in the limb's frame.

Tests should check several things. Without a uv source, `BuildLimbMesh` still gives exactly the old uvs. Each part's normals have one unit vector per vertex, equal across a Polygon. `DrawnTextureUvs` returns the exact plane for a Polygon no view faces within the threshold, and values near the plane for a well-facing one. An exported sample's lowest standing vertex lies at y = 0. A round trip through the extras is taken exactly, while editing a textured mesh's uvs makes it read as changed. With `local` set, `placed` is false and the node transform is ignored.